Signal discovery slices every frame in one bit order, Intel or Motorola, whichever explains more byte crossings. Frames that mix the two, for example a little-endian counter beside a big-endian value, come out wrong: fields in the minority order get cut at byte boundaries or joined to their neighbours. Each field that crosses a byte should get its own order, so one frame can hold both kinds. The frame-wide order and the vote counts should stay. A tie in the votes should no longer make every multi-byte field undecided, only fields whose own crossings are truly ambiguous.

Today `Slicer::slice(order)` walks all 64 bits in the sequence of a single order. It closes a field at every unseen bit and at every edge that `edge()` calls a boundary, and sets `edgeClarity` from the strengths of the field's top and bottom edges. `SliceFields` counts votes per crossing with `joins()`, picks the majority order, and slices everything in that order. So a crossing that only the minority order explains can never join. Worse, the majority sequence can join bits across a crossing that really belongs to another field. The whole design assumes one order per frame, and that is the cause.

Within a byte both orders read bits 7 down to 0 the same way, so only the crossings differ. I want to split each byte into runs once, keeping each run's top and bottom edge strengths, and then decide every crossing separately. A crossing is a candidate link for an order whenever `joins()` says yes for it. An Intel link at byte b joins the last run of b+1 to the first run of b. A Motorola link joins the last run of b to the first run of b+1.

The catch is conflict. Two links may want the same run, or a chain may switch order partway through a byte that is a single run. The code already suggests one tie-break, the vote majority, but that is exactly what fails on mixed frames. Instead I'll rank links by how little the two bytes step when read together as one number. `crossingStep` gives this, at the width of the narrower of the two runs that would join. The minority order's strength is doubled, so the majority still wins close calls. A stable sort followed by a greedy pass accepts a link only if the upper byte has nothing leaving it and the lower byte has nothing entering it. When a byte is one whole run, the link must also match the order already passing through that byte, so no field gets two orders. Then I build chains starting from every run that nothing enters, following `leaves` and `next` while the current run is its byte's last run.

On edge cases: `byteRuns` returns nothing for an unseen byte, but `joins()` requires both sides to be seen, so `last()` and `first()` are only called on non-empty lists. Cycles cannot form. Intel chains always move down a byte and Motorola chains up, and a whole byte can't switch order, so the while loop ends. The constant flag is set per run from its first bit. Joins already refuse constant neighbours, so a constant run never chains. Fields are now listed by the byte of their most significant bit rather than in one sequence, and the header comment has to say so.

The undecided check has to compare against the field's own opposite order, not the frame's. Dropping the tie clause follows from that, because the frame tie no longer decides anything per field. Code downstream that follows bits upward by order, like the ones-above extension, should read `field.order`. The `SlicedIdentifier` and `DiscoveredIdentifier` comments should describe the order as "most crossings".

Tests should cover a frame with an Intel 16-bit counter in bytes 0–1 and a Motorola one in bytes 4–5, checking that both come out whole with their own orders. A pure-Intel frame should slice as before. A field whose crossings both orders explain should stay undecided. A tied vote should no longer mark decided fields undecided. A whole middle byte must not be entered in one order and left in the other.